The packet download benchmark prints a loose, aligned table: a header line, padded labels and a ratio folded into parentheses. That is fine to read but awkward to compare or collect across runs. The benchmarks are being made uniform, so this one should print one named value per line, comments after `#`. Its header comment should also say that it works in temporary folders of its own and needs no preparations.

Right now main prints a title line "packet download, 20 MB over 127.0.0.1 (best of 3)" and a design line with padded columns. Then, for Run() and then for Pump() on a 10 ms timer, it prints one line holding the best rate, the multiple of the design rate and the target text. Those lines are column-aligned prose, so anything that reads the output has to parse labels like "Pump() per 10 ms timer tick:". I am changing only the output. The title moves into a source comment. The design rate prints as `design_rate: ... MB/s` with a trailing `#` note. Each mode gets a stable name, `waiting_on_socket` or `timer_ticks`, and two lines: `<name>_rate` with the target ">= 50" as a comment, and `<name>_vs_design` holding the ratio.

The measurement stays the same: the same three-run best-of loop, the same `Download` calls and the same designRate formula. Other benchmarks are probably moving toward shared helpers. This one takes no counts, so it needs nothing from them. The header comment now says it uses its own temporary folders and needs no preparations, which fits how the others now describe their inputs. A check should confirm that each printed line is `key: value` and that the keys are unique, so that `_rate` and `_vs_design` for both modes never collide.